Addresses and cookies reach the request without checks. A redirect location, or an address taken from a page, a definition or a template, goes onto the request line as it is. Blanks, line breaks and other control bytes in it break the request or add header lines of their own. The Host header also leaves out a port that is not the default. A cookie goes back as the whole Set-Cookie value, attributes included. Requests should carry such bytes percent-encoded, name a non-default port in Host, and send back only a clean name=value pair.

Today FollowLocation takes the server's location value and, when it begins with '/', copies it straight into target.path. Any blank or control byte in it goes out on the request line untouched. The client builds Host from HostForUrl(target_.host) alone, so a request to port 8080 says only the host name. FirstSetCookie returns everything after the header name, so Path and HttpOnly go back to the server inside the Cookie header.

I'll add EncodeUnsafeAddressBytes, which percent-encodes a space, bytes below 0x20, and 0x7F as uppercase hex. Everything else stays as it is. A '%' is left alone so existing escapes are not encoded twice, and high bytes such as 0xE9 pass through unchanged. HasUnsafeAddressBytes uses the same predicate, so the client can refuse an address that still holds such bytes. FollowLocation trims the location first, the way a header value is trimmed, and then encodes it. That way a trailing blank disappears instead of becoming %20. HostHeaderValue drops the port only when it equals the scheme's default: 443 for a secure scheme, otherwise 80. "HTTPS://host:80" therefore keeps ":80", and HostForUrl keeps IPv6 brackets. CookiePair takes the text before the first ';' and trims it. If a control byte is left, it returns an empty string, because I can't repair that value, only drop it.

Other places need work too. The client should check lines for CR, LF or NUL, and should send the cookie only to the host that set it. The thread should encode URLs before requesting them, and the search engine should pass on CookiePair and the cookie host. Tests should cover the exact encoded string for a mixed raw address, including NUL and 0x7F, and that the encoded result passes HasUnsafeAddressBytes. They should also cover the trimmed, encoded path after FollowLocation, the Host values for each port and scheme case, and CookiePair on attributes, padding, empty input and an embedded CR.